The sandbox refuses a port of 0 on its command line, so nobody can ask it to take any free port. Tests and parallel runs need this to avoid clashing over fixed ports. A 0 should mean "let the system choose", and it should be allowed for all three ports at once.

Right now parse_port rejects a value of 0 after parse_count succeeds, so "--platform 0" fails. The check in parse_options that the ports must differ also compares the three ports directly, so setting all three to 0 would fail there too. Dropping the zero test in parse_port is not enough on its own. The distinctness check has to skip any port that is 0, because each 0 will bind to a separate free port. Non-zero duplicates must still be refused, and so must a pairing of 0 with a non-zero port only when they are actually equal, which cannot happen. The usage text should say that 0 takes any free port and that the world's ready line names the ports it took. Whether the world actually writes that line still needs a look.

In the tests, the "--platform 0" case moves out of the refused list. I'll put "--platform -1" in its place so negative input is still covered; this assumes parse_count rejects the leading minus, which I should confirm. The test that sets each option then needs to pin down that all three set to 0 parse without error and that proxy_port comes back as 0.